Two things go wrong when the program starts. First, if a folder or a named pipe sits where the data file belongs, start treats it as "no data yet". The user logs in with an empty table, and the first save would replace whatever is there. It should refuse to start the way it does for a damaged data file, naming the path and changing nothing. Second, when the lock file cannot be made, the message only guesses at the cause ("a missing folder, a full disk?"). It should give the system's own reason, such as "Permission denied" or "No space left on device".

Right now TrayController::start loads the data file only when QFileInfo(...).isFile() is true. Anything else at that path counts as "no data", and that includes a directory or a FIFO. So the user logs in with an empty site table, and a later save would overwrite the folder or pipe. I want start to go into the load path whenever something exists there, or a dangling symlink does, and let the loader reject anything that is not a regular file. That turns these cases into kDataFileUnreadable, the same result a damaged file gives. I still need to check that loadDataFile rejects a FIFO without blocking when it opens it, and that its message includes the native path.

For the lock, QLockFile gives me only PermissionError or UnknownError, never errno. The english and japanese Reason texts make up for that with a guess. I will make a small probe file of my own in the same folder, using O_CREAT|O_EXCL, write one byte, then unlink it. That gives me the real errno, which goes into Reason::text, and both languages will show it in parentheses. If the probe works and the lock still fails, the text says the lock file itself is refused. Trying to pull an error out of QLockFile would not work, because it keeps the error to itself.

Edge cases: the system may word a read-only folder as EACCES, EPERM or EROFS depending on platform and user. The test should accept any of the three. A missing folder should give the ENOENT text, and a file-size limit should give EFBIG, because the probe's one-byte write fails the same way the lock's write does.

For tests, a data-driven case with a folder row and a named-pipe row should check that start returns kDataFileUnreadable, that only "tray add in" is logged, that the user is not logged in, that exactly one box is shown and it names the path, and that the folder is still a folder afterwards. The lock-permission test should require one of the system reasons and count it as allowed non-English words. The lock and resource-limit tests elsewhere also need their expected texts changed.